In commandActedOnWhileALongFamilyWorks, the command queued while a long family is running can still be delivered after the test has finished, if it was never acted on in time. It then runs during later tests and disturbs them. A command that has not run by the end of the test should be dropped with it.

Today the timer callback waits until the main window is running and the status text ends with a newline followed by kDejaVu. It then sets posted and queues command with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The test object lives across all test functions, so a queued call that is still pending when this test returns stays in the event queue. It is delivered in whatever test spins the loop next, which can touch m_main or the MatchList state that another test relies on. I could try to drain the queue or add a guard flag checked inside command, but that adds state that every path has to reset.

Instead I give the queued call a local QObject, commandTarget, as its context. It is declared before everyEventPoint and lives only as long as the test scope. Qt discards pending queued calls when their receiver is destroyed, so a command that never ran goes away with the object. This probably only works because command is a callable and not a tst_recognize member pointer, which I still need to check. A test should make sure that leaving early after posted is set causes no stray command in the next test.